When the preview shows a picture at its own size and that picture is larger than the pane, the user cannot grab and drag it around. The only way to see other parts is through the scroll bars. A left-button drag on the picture should pan the view so that the pixel under the pointer stays under the pointer. This makes large images practical to inspect.

In full-size mode (StretchBtn toggled off), the TPreviewPane ("PaintBox1") takes the image's own size inside the QScrollArea "ScrollBox1". When the image is bigger than the viewport, only the scroll bars move it. The pane probably ignores left-button presses and moves today, or does not turn them into scrolling. The fix is for the pane to track a left drag. On press it records the pointer position. On each move it shifts the enclosing scroll area's horizontal and vertical scroll bars by the opposite of the pointer's movement, so content follows the hand. I would drive the scroll bar values directly rather than moving the widget myself, so the scroll area keeps clamping to its range and the bars stay in sync.

The pointer position must be measured in a frame that does not move as the pane scrolls under it. If it were measured in pane coordinates, the delta would feed back on itself and jitter. Stretched mode, where the image fits and nothing scrolls, should be unaffected. The test loads a 1200×900 picture, switches to full size, confirms the pane is 1200×900, then drags from (300,200) to (250,170). It expects the scroll bars at (50,30), which matches the 50 and 30 pixel pointer movement.